When several runs start at the same moment and no log file exists yet, each one creates the log and empties it, so one run's first lines can vanish under another's. The first run to arrive should create the log and the others should add to it. Separately, if the log cannot take its opening lines (disk full, a size limit), the run should stop there. Today that error surfaces later and gets blamed on some other file.

When the log file is missing, OpenLog falls into its else branch and calls OpenNew. That creates or empties the file. If two runs both find the file missing, the second OpenNew truncates whatever the first has already written, including " * Made new log file" and the banner line. The better fix is to open for appending with creation. That way an existing file is never emptied and writes land at its end. OpenNewLocked exists, but it still empties the file and only arbitrates with a lock, which does not solve the lost-lines problem. The open helper in the other file needs a new kind, kCreateAppend, and has to seek to the current size. It records the code with SetIoError and closes the file on failure, so TakeIoError still sees the code.

The second problem is that after the banner is written, any pending I/O error stays queued and probably gets attributed to the next file operation. I add a StrictCheck at the end of OpenLog so the run stops right there. This also covers the existing-file path. A test should start two runs against a missing log and check that both banners survive. It should also confirm that a write failure on the log stops the run inside OpenLog.